The JackGraph settle test sometimes fails in the part that stalls the JACK server. It sends SIGSTOP and at once times JackSettle, expecting the wait to run to its limit. A busy server can still finish a cycle just after kill() returns, and a late dummy driver can move its frame counter on, so the settle sometimes ends early. The stalled case should only be measured once the server has really stopped, so the test no longer flakes.

Right now the test calls kill(jack.Pid(), SIGSTOP), asserts that it returned 0, and starts timing SecondsOf(JackSettle) straight away. Then it resumes the server and expects the elapsed time to be at least 1.9. But kill() only queues the stop. Each thread of the server stops at its next entry to the kernel, so the process thread can still finish a cycle, and a dummy driver that is behind can push its frame counter on by several periods. JackSettle sees that progress and returns early, and the lower bound then fails. The fix is to wait, after sending the signal, until every thread is really stopped, and only then start timing.

On Linux, /proc/<pid>/task lists every thread, and each thread's stat file gives its state. I look for the character two places after the last ')', because the command name in parentheses can contain spaces or parentheses itself. A state of 'T' or 't' counts as stopped. An empty or unreadable task directory must not count as stopped, so the helper also needs at least one thread. A stat I cannot parse counts as not stopped. I poll every millisecond with a 5-second cap and then assert that the server stopped, so a hang produces a clear failure instead of a misleading timing. This needs <filesystem>. The timing bounds themselves stay the same, and the test still checks that the stalled settle lasts no less than its limit.